In the experiment table report, an average percent bias that is tiny and negative shows up as "-0.00" when printed to two decimals. Every other zero in the reports prints unsigned, so this stray sign is confusing. A bias that rounds to zero should print as a plain "0.00".

The bias line in the ExpTable statistics is formatted with a fixed number of decimals. When the computed average bias is a small negative number, printf-style rounding keeps the minus sign and the line reads "-0.00". In the test case, calculated values of 100.001 and 99.998 against 100.0 average to a small negative bias, which is exactly that case. The fix belongs where the number is turned into text. It should not go in the statistics calculation, because clamping the value there would hide real small biases from anything else that reads them. The multi-contact output has the same problem and probably wants the shared unsignedZero helper from base/NumberText.h. Using that helper, with the same precision as the format, keeps every report consistent. I still need to look at the helper's second argument to confirm it means what I expect.

The test builds a single MW column with precision 2 and finds "Ave % Bias:". It then skips the padding after the label and checks that the value reads "0.00" followed directly by a newline. It also asserts that "-0.00" appears nowhere in the printed text. That pins down the display only, not the stored statistic, and guards against any other field picking up a negative zero.